Seating guests at a reception table is slow and clumsy. "Add Person" pops up a list that starts with a "Cancel" entry, shows the waiting guests in no useful order, and seats only one guest per pick, so filling a table means reopening the list again and again. Adding a table creates it at once and deletes it again if the editor is cancelled. Deleting a table does not say what happens to the guests seated there. I want the waiting guests sorted by name and narrowable by typing. I want to pick several guests and seat them together as one undoable step, with at most one question if the table overflows. A new table should exist only once it is confirmed, and deleting a table should unseat its guests.

Right now SeatingTab knows the chosen table only by its record number. It keeps it in an int m_table, hands it out through selectedTable(), and looks the record up again with tableRecord(number) against a database reached through db(DbId). The guest list is an AddPersonModel. Its first row is "Cancel", then one row per guest with the record number as item data, and chooseGuest(int entry) seats exactly one guest. Showing and hiding that list is done by moving the widget between kListShownLeft and kListHiddenLeft. addTable opens a table that already exists in the data, and if the editor is cancelled it goes back through deleteTable with a cancelled flag so that no question is asked. The setup boxes are saved indirectly: the tab emits storeDetailsRequested and relies on another tab to write them. m_chosenByPress adds one more piece of state, tied to the click that chooses a table.

The rest of the list tabs are moving onto a shared Plan that is passed in through a FormContext. That plan emits changed notifications, gives edits undo steps with names, and lets a tab build grids from RecordListModel columns and add a find box. SeatingTab has to follow. So the constructor takes the FormContext, and the grids are backed by m_tableModel and m_seatingModel instead of being rebuilt row by row in fillTables. Once edits go through the plan, a "create now, delete if cancelled" table no longer makes sense, because it would leave two undo steps, or a cancelled add sitting in the history. addTable should therefore only put the table into the plan when the user confirms it. That removes the whole cancelled-flag path through deleteTable.

I'll hold the chosen table as a Record pointer and keep its trimmed ID in m_tag, set through takeTable(Record*). currentTag() gives me the row's tag. A record number goes stale easily, and the seating rules match guests to tables by tag anyway. I still need to check that the pointer cannot outlive the record. That means clearing the choice when the plan reports that the tables have changed underneath it, for example on undo or when the table is deleted. deleteTable keeps its question, and it should unseat the table's guests as part of the same step.

For seating, the list moves into a panel (m_addPanel) with a find box (m_addFind) above a multi-selection list. GuestChoiceModel sorts the guests by name with a collator, so the order follows the user's language, and typing narrows the entries. Because the selection carries the choice, the "Cancel" row can go. seatChosenGuests seats the chosen guests in list order as one plan edit. If the table overflows, it asks one question for the whole batch rather than one per guest. Edge cases: nothing chosen; no table chosen; a guest who gets seated elsewhere while the panel is open; and a filter that hides guests who are still selected.

The storeDetailsRequested signal goes away. In its place, storeSetup(PlanEdit&) writes txtNoTables and txtPeoplePer into the details record, and an empty box keeps the stored value. storeSetupNow does the same thing before a table is added or edited, matching the "StoreDetails" in the spec. Whatever used to connect to that signal, probably the details tab or the window, has to be updated, and so do any callers of selectedTable(). m_setup also moves below the grids in member order, to match the new layout.

Tests should cover the following. Guests are offered in collated name order, and typing narrows them. Choosing two guests seats both in one undo step, and an overflow asks only once. Cancelling Add Table leaves the plan unchanged. Deleting a table unseats its guests. Choosing a table recounts its maximum, count and free seats. An empty setup box leaves the stored value alone.